Measuring an item selector's items is slow when the list holds many captions. Each caption is sent through the full HTML caption renderer just to learn its size, and in long lists the captions mostly repeat the same words ("Meter 000001", "Meter 000002", …). The list should be measured faster. The sizes must stay exactly what the renderer gives, including when the font, its size or style, or the captions change between fills.

Today MeasureItem builds a scratch canvas and, for every item, calls DrawHtmlCaption with draw false on a fresh Rect(0, 0, 1000, 500). That runs the whole HTML layout per caption and reuses nothing across captions. For plain captions the renderer's size comes down to laying out words whose widths in the current font are the same from caption to caption. So I switch the loop to MeasureHtmlCaption. It lays out plain captions word by word and falls back to the renderer for anything with tags, entities, an "&" prefix, tabs or line breaks. I pass it a TWordWidths table declared locally in MeasureItem, and I build the rectangle once before the loop.

I keep the table local to one measurement rather than caching it on the selector. Its widths are only valid for the one font it was given. A table held across fills would go stale when the appearance font changes, and the new ItemSelector test fills one selector again with a larger, a bold, and then the first font, expecting the same size as a fresh list each time. A local table makes that hold trivially. useItemFont is applied before the table is created, so the font stays fixed for the table's life. The measured sizes must equal the renderer's to the pixel, which the MeasureHtmlCaption test covers. The ScrollItemInView comment also gets a clarifying note that Qt's vertical scroll bar stands in for VertScrollBar.